The desktop program opens its tables once and keeps those cursors open for as long as it runs. SQLite can hold at most ten of a folder's table files at a time, and we have no test showing that fifteen cursors open at once on one folder can all still read and write, both outside and inside a transaction. When one transaction needs more than ten tables, the error shows only the English "Too many operating system files open…" text. It should first tell the user in Japanese that one operation can use at most ten tables, and name the table, with the English text kept after it.

In the ManyTables fixture, each table is a separate file under one folder, and the engine attaches those files to one SQLite connection as they are needed. The existing tests use short-lived helpers, addRow and rows, which open a table, use it and let it go. The attach-limit test shows that the eleventh table in a transaction fails with only the English message, and that the first ten are kept and committed. Nothing yet covers the way the desktop program works: many Table cursors opened up front and left open. If an open cursor pins its file as attached, the eleventh cursor would fail outside any transaction, which is not acceptable. An open cursor probably has to give up its attachment when idle and get it back on its next read or write. I still need to check that the engine does this.

So I'll write a test that opens every table, about fifteen judging by its name, as a live cursor and keeps them all. It appends through each cursor twice in separate rounds, so each file has to be let go and attached again in between. Then it adds rows to the first ten inside a transaction that is rolled back, and to the last ten inside one that is committed. Ten tables in one transaction sit exactly at the limit, so both should work. At the end it refreshes each cursor and checks three things. The record count is three for the last ten tables and two for the rest. The last record's kamokumei is the table's own name, so no cursor wrote into another table's file. The cursor's count matches what a fresh rows(i) reads from disk.

For the error message, I'd rather keep the English text and put the Japanese explanation in front of it, separated by a newline. Replacing the English text outright would lose the familiar engine wording that other code or users may match on. Using QStringLiteral keeps the comparison exact for the full-width characters.

The engine's error translation needs to produce this combined text only for the over-the-limit case. That code and whatever message table it uses still need a look. The rest of the existing test stays as it is: ten tables commit, table 11 stays empty.